The Lua conversion layer has no way to move a system-font description (FontDefinition) between scripts and the engine. Engine calls that take or return one therefore cannot be bound. Scripts should be able to pass a font description as a table and get one back as a table. A loose or missing table should still give a usable font: "Arial" at size 32, with the record's defaults for the rest.

The header already pairs a reader and a pusher for each engine record: Color4F, BlendFunc, AffineTransform and the TrueType config. FontDefinition is missing from that set. I'll forward-declare the struct and add luaval_to_fontdefinition next to luaval_to_ttfconfig, with the same signature shape and a defaulted funcName. I'll add fontdefinition_to_luaval next to ttfconfig_to_luaval. I'm making the reader forgiving, as the comment will say. A missing field, or an argument that isn't a table, falls back to font "Arial", size 32 and the record's own defaults, and the reader always returns true. That matches how callers build a label from a partial table, instead of refusing it.

The record is probably too big for an argument slot. So the binding side needs a boxed reader that reads into a heap copy. That helper matches the bool(lua_State*, int, T*, const char*) shape declared here. Tests should check a round trip through push and read. They should also check that an empty table and a non-table both give Arial 32 and a true result.